The room does not put received videos into its video windows yet. Channels should be received into the layout manager's windows with their captions, channel 7 into the media-play window with its sound, and stopped again. Without this, participants in the room cannot see one another.

Today the XMainFrame constructor wires up the conference manager, the panel host and screen sharing, but nothing handles video reception. The layout manager's windows have no reception object to call, and no video-window host is in place for them to call back through. I am making XMainFrame itself the reception object, in the same way it already acts as media room and main frame, and registering it with SetVideoReception(this). Next to that I build a RoomVideoWindowHost on the frame, hold it in m_pVideoWindowHost and publish it through the global g_pVideoWindowHost, which the windows probably read. The header also has to take on the new host interfaces.

The edge case is teardown. The destructor must clear the global only if it still points at this frame's host, so an older frame's cleanup cannot null out a newer one's. Tests should pin down several things: StartRecvVideo goes into the right window sink with the stream-ready message, captions show, channel 7 also starts audio, and StopRecvVideo is called on stop.